The mail for a clear or a reminder dates it by the moment the alarm first fired. A reader cannot tell when the node actually returned to normal, or when the reminder fell due. The mail should date each notice by when its own state changed, and still say when the episode was raised. A retry must keep showing the original moments, not the send time.

Today composeMail builds the T: line from content.fired, and falls back to content.when (the send moment) only when fired is zero. That keeps a retried mail from looking like a new event. For a clear, though, fired is the episode's raise, so "back to normal" gets stamped with the raise time. I am giving MailContent a separate decided moment, the time this notice's state changed. The T: line then names decided, and falls back to fired, then to when. If decided differs from fired, a new R: line right after T: carries the raise. A plain firing has decided equal to fired, or zero, so its body stays exactly as before.

I prefer this over redefining fired. Other channels keep the raise as trigger_time alongside a separate event time, and the mail should follow the same split. The caller that fills MailContent probably needs to copy Notification::decidedAt into it; that still needs a look. A test should pin a clear with the raise at 07:15 and the clear at 07:16, and check for "T: …07:16:00" followed directly by "R: …07:15:00".